The app currently treats the folder holding the executable as both the place it writes user data and the place it reads bundled resources. That breaks when the program is installed somewhere read-only. Data and resources should be found in their proper, separate locations.

Right now InitInstance takes GetProgramDir() once and passes that same string twice to CSorvaneDlg, as both the data directory and the resource directory. The dialog already takes the two as separate constructor arguments, so the split exists in its interface, but startup ignores it. That assumption only holds for a portable layout where the executable folder is writable and the resources sit next to it. An installed copy probably lives in a folder the user cannot write to, and on some platforms the resources are bundled elsewhere.

I'll add a small resolver, ResolveAppPaths, under common/AppPaths.h. It takes the program directory and returns a struct with dataDir and resourceDir. Startup then only wires those two fields into the dialog. Keeping the decision in common code, rather than inline here, means it can be unit tested without Qt dialogs. I still need to check how GetProgramDir behaves and what a portable layout should resolve to. Tests should cover that the portable case keeps both paths at the program directory, and that the installed case yields a writable data directory that differs from the resource directory.